The clone dialog tests look up their controls by object name and call through the result right away. If a control is renamed, missing, or is a different kind of widget than expected, the lookup returns null and the whole test binary crashes. Every later test is then lost, and nothing says which control went missing. I want each test to fail on its own, with a readable assertion, when a control it relies on cannot be found. The remaining tests should keep running, and the checks they already make should stay the same.

Today every test in this file reaches its widgets with dialog.findChild<QLineEdit *> or findChild<QPushButton *> on an id string such as "1002", "1001", "1000", "1", "2" or "1004". It then dereferences the result in the same expression. findChild returns null when nothing matches by name and type. That happens when the dialog drops a control, renames it, or builds a button as something other than a QPushButton. In that case the test segfaults instead of reporting a failure. A crash also ends the run, so one broken control hides the results of every test after it.

The shared test support already provides helpers for this, controlOf<T> and buttonOf, which other suites such as the build panel and header pane tests now use. The header pane file describes controlOf as failing the test when a control is missing and returning null. I'll use those helpers here so the lookup is done the same way everywhere. For buttons I'll use buttonOf, which hands back a QAbstractButton, so a tool button or any other button subclass still matches. Only click() and text() are needed. That means the file needs the QAbstractButton include. The template-texts test still wants QPushButton specifically, so there I keep controlOf<QPushButton>.

Returning null is not enough on its own, because the caller would still dereference it. Each lookup therefore gets an ASSERT_NE against nullptr, or ASSERT_TRUE on both pointers where two are fetched together as in the Browse test, before the pointer is used. ASSERT only returns from the current function. So I do each lookup at the start of the test, or inside the block that uses it. One case is the conditional folder-name override in FailingStepTest, which I turn into a braced block. Another is the loop over buttons in TemplateTextsAndIds. For the Help test I fetch the button before setting up the ModalScript, so a missing button fails before any modal expectation is armed.

The shared fixture helpers change the same way. browseTo and typeName assert on their controls. Since they return void, ASSERT is fine inside them, though the calling test keeps running after a fatal failure there. create() returns a QStringList, so it can't use ASSERT. It returns an empty list when the Create button is missing. The test's comparison against kSuccess1 then fails as well, without crashing.

In the Browse test I also keep the path edit and browse button in locals. They are reused across both the chooser round and the cancelled round instead of the button being looked up twice. The path pointer becomes const because only its read-only state, focus policy and text are inspected.

No new behaviour of the dialog is under test. The expectations stay exactly as they are: the 29-character cut, the read-only path with ClickFocus, the button captions, Enter pressing Create, and Exit rejecting. What the reworked tests pin down in addition is that a missing control shows up as an assertion failure naming the check, not as a crash. I'd confirm that once by temporarily renaming a control id in the dialog, then put it back.